Downloads owned by a task (jobs that are handed to their owner when they end, such as the link checker's) behave badly when the user stops them from the transfer queue window. The row should read "stopped" at once, keep its partial file, and stay listed through a refresh or the manager's notices, without going to the task yet. Resume should then carry on from where it stopped to a byte-exact file, and only then go to the task and leave the list. Plain downloads stopped from the window should also show "stopped" at once, not after a delay.

The interop fixture's AddDownload can only queue a plain download through AddJob(request, &id, true), so a job owned by a task cannot be exercised from the window side at all. The existing stop test also waits up to 20 seconds for the selected rows to say "stopped". That means the window's stop is allowed to catch up through the manager's notices instead of showing the new state right away. For a task's job, stopping through the ordinary path is probably what ends it and passes it to its sink. The row then vanishes, and the task treats a pause the user meant to resume as a finished job.

What I want is for a stop from the window to hold the job. It stays listed, idle, with a stopped result, and is not yet its owner's. Only a later end after Resume should deliver it to the owner and take it off the list. The manager side of this is covered separately with a hold over several ids and a check that the sink stays empty. On the window side, OnStopSelected should use that hold and update the row immediately. The other option is to keep the window's stop as it is and filter sink-owned rows out of removal in the view. I reject that, because the manager would still have handed the job to the task and the task would have acted on a half-done file.

In the fixture I am extending AddDownload with an optional sink and an optional out-parameter for the local path. Without a sink it behaves exactly as before. With one, it adds through the AddJob overload that takes the sink and then calls StartJob, since that overload does not start the job. The local path is needed so the test can read the finished file back.

The new test needs to pin down several things. The slow job must be stopped while "working" and past a quarter of kSlowSize, so that a real partial transfer exists. Straight after OnStopSelected, with no waiting, column 8 must say "stopped" and the speed column 7 must be empty. The recorded bytes must be above zero and below kSlowSize. Then comes a Refresh plus flushing posted events, which stands in for F5 and the notices the stop itself posts. After that the row must still say "stopped" and the sink count must still be zero. OnResumeSelected must start exactly that id, which I can check through the watched manager's m_started. After that the sink receives one end with kResultOk and the row goes away. The file must be kSlowSize bytes of 's', which shows the resume continued rather than restarted into a corrupt file.

One edge case is a task job that ends on its own without ever being stopped. A short download must still reach the sink and leave the list, so the hold does not make sink-owned rows sticky in general. Each end's log is released through m_logs, and the sink vector is read under its mutex because OnJobEnded runs on the manager's threads. Because the rows now update synchronously, the existing test's wait on the stopped rows becomes a plain EXPECT_TRUE.

This needs ResultCodes for kResultOk, the file-contents support header for ReadWhole, and cstdlib for getenv and atoll. I am also adding an optional screenshot of the list, taken when TW_QUEUE_WINDOW_SHOT is set, so the stopped row can be checked by eye. It does nothing in normal runs.